Teachers who use the triaxial calculators (triaxstress and triaxstrain) can solve one case at a time, but they cannot yet turn a case into a set of exercises for a class. They want to run `--calc` with a count of variants, an output folder and the quantities to ask about, optionally varying chosen inputs over a range or list, with a seed, a tolerance, a title and display units. The output should be a folder holding a sheet, an answer key, a Moodle quiz and a CSV. This should work the same way it does in planestate. Help text must document it, and combinations that make no sense must be refused with a clear message.

Right now, `CommandLineGrammar` builds a grammar for each of the two triaxial programs. `--calc` takes 12 values and a list of options: `--steps`, `--memorial`, `--png`, `--png-size`, `--window-png`, `--working` and `--report-page`. `--yield` is allowed only for triaxstress. `ParseCommandLine` then fills `parsed.request` with the PNG path and size and marks the result as a Calc. Nothing here knows about exercise sets, so a teacher has no way to ask these programs for variants of a problem.

planestate is getting exercise sets across its three calculation actions with a fixed option vocabulary: `--exercises`, `--seed`, `--out`, `--vary`, `--ask`, `--tolerance`, `--title` and `--units`. Its choices are parsed and validated elsewhere, judging by the new `--vary`, `--tolerance` and `--units` messages in the translation table. The simplest consistent route is to accept the same eight options on the triaxial `--calc` and hand their raw texts to the shared exercises code. I won't build a separate action or a second parser. That way validation stays in one place, and the wording of errors matches across programs.

In the grammar, I add the eight names to the `calc` list. `--exercises` itself takes a value, the count. The other seven depend on `--exercises`, using the same dependency mechanism that ties `--working` and `--report-page` to `--window-png`. `--out` is a File, so it is read as a path. `--vary` is `Repeated`, because several inputs can vary at once. Everything else is a plain Value. The options list gets reformatted along the way, but its existing entries keep their meaning.

In parsing, I fill a `resmat::exercises::ChoiceTexts` with the raw strings, using `Values` for `--vary`, and store it in `parsed.request.exercises`. The request type probably needs that optional member, and the code that runs a request needs to dispatch on it. Both still need a look. Some outputs conflict with a set. `--steps`, `--memorial`, `--png` and `--window-png` describe a single calculation and have no meaning next to a folder of variants, so I reject each one by name with a translated "%1 não vale com --exercises." I leave `--png-size` out of that check. It already depends on `--png`, so it cannot appear alone. `--yield` stays allowed in triaxstress, because it changes the results being asked about. Missing `--out` or `--ask`, or a malformed count, I leave to the shared validation rather than duplicating checks here.

The usage text gets a three-line entry right after `--steps`. It describes N variants written to a folder, with the same syntax hints as planestate's. The English twin lives in the translation table. The usage tests for both programs, in both languages, must carry the new lines exactly, including the `µε` character and the line breaks.

Tests should pin down several things. `--calc` with `--exercises` and its options parses into a Calc request whose texts mirror the arguments, and repeated `--vary` values are kept in order. Using `--seed` or `--vary` without `--exercises` is refused by the grammar. Each of `--steps`, `--memorial`, `--png` and `--window-png` alongside `--exercises` produces the specific message naming that option. The exercise options are rejected on `--batch`, since they are not in its list. Triaxstrain still refuses `--yield`.